Tables whose index files are marked for another runtime's extended locking scheme still get record, header and table locks at offset 1,000,000,000. That runtime places those locks at 4,000,000,000, so neither program sees the other's locks. Shared access to such tables needs both programs to use the same locations.

Right now every lock offset is a fixed constant. lockRecord and unlockRecord use kLockBase plus the record number. appendBlank locks the header byte at kLockBase. lockFile and unlockAll lock kFileLockStart with length kFileLockLen. Nothing in the table reacts to an index header. I want the table to carry its own base, start and length, defaulting to the current constants. A switch will move them to the 4,000,000,000 base, with the file range starting one past it and a length of 294,967,295. WorkArea::addIndex will flip the switch when the NTX header type has bit 0x10.

I'm using members rather than passing a scheme into each call. That keeps every call site the same and also covers the HeaderUnlock guard. One edge case is changing the scheme while record locks or a file lock are held. Unlock would then release the wrong range, so in that case I throw kEgLock 1038. A test should mark an index with the 0x10 bit, open the table shared, and check that a record lock lands at kExtLockBase+1 and the file lock covers kExtLockBase+1 for kExtFileLockLen.